The dialog window tests repeat themselves. Several pairs open the same dialog twice over in separate tests for checks that belong together. Examples are the odds progress bar, the names dialog's Cancel, the results grid and its Continue/Stop choice, the options Cancel path, the stored personal details, and the help pages' links and navigation. Each extra test builds its own dialog and model and repeats setup that a neighbouring test already does. I want these folded into fewer tests that still pin down every behaviour a player relies on, so the suite stays easier to read and maintain.

The GameDialogs suite currently has one broad test that opens every dialog, checks its caption, and snaps a screenshot. Next to it sit narrower tests that open the same dialogs again. The progress dialog is the plainest case. The broad test opens it, checks that it is not modal and fits the small screen, sets position 6 and closes it. A separate OddsProgressFollowsTheSimulation test then opens a second COddsProgressDlg to check Range, Position, clamping past the end, that it stays hidden after Close, and that it starts over at 0. I can fold the second test into the first. I loop twice over Open through the OddsProgress interface and check visibility, non-modality, range, a zero start, position 6, and clamping of kOddsProgressRange + 5 to the range. After Close I check that a late SetPosition(3) does not show it again. The second pass proves the reset on reopening without a separate fixture.

The names dialog works the same way. One test opens the model and plays typed and picked names. A second builds a fresh model to check that Cancel keeps the model, that a list entry's text cannot be typed past, and that the next opening shows the model again. I put the Cancel step first inside the main test: retype slot 0, try to type after "Not In Game" in slot 1, cancel, then check that Text(0) and Selection(1) still hold. The existing second opening already checks that every box shows the opened names. That now also proves the typing before the cancel was dropped. The test name grows to say so.

The results dialog has two tests that both fill a full set. One checks the grid, and the other checks that a quit set after the full one disables Continue. I keep the full model, its title, cells, row labels and screenshot, and show it with Continue. I then fill the quit set into the same dialog, with the second player gone and the third started at 15000. That is exactly the "full then quit" order the second test set up by hand. I drop the old direct isEnabled check on Continue for the full set. Clicking Continue and expecting Show to return true covers it.

In the options test, the opening "change then Cancel returns nothing" step can ride on the last, declined-reset pass. That pass currently clicks Save. I make it click a sound button and then Cancel, and add the check that nothing is saved. The asked count of 2 and resetRequested false stay the same. The answer variable is then first declared at the confirmed-reset step.

In the details test, I remove the stored-details pass, which expected OK enabled at once and then cancelled. I leave a note that the first test answers stored details with OK. The help link test and the help navigation test become one test. The link scan runs first, then a CHelpWindow shows the contents and follows links.

Other files in the same effort do similar trimming, such as stable windows, the new horse editor and the betting window. Those are not my concern here beyond keeping the notes consistent. What the merged tests must still pin down: the progress bar's clamp, its hidden state after Close, and its reset on reopening. For the names dialog, that Cancel leaves the model and the next opening reflects it, and that list entries cannot be typed past. For results, that cells are rewritten and Continue is turned off for a quit set after a full one. For options, that Cancel after changes saves nothing and a declined reset requests nothing. I need to check that nothing the removed tests asserted is lost without a note saying where it is covered.